The test file for the MBROLA module drives two scripted libraries, the synthesis library and the player, and each writes down its calls in its own place. The synthesis script keeps a calls list on the Script object and pushes to it by hand in every entry point. The player, further down, has a global list and a small Note helper. Two ways of recording the same kind of thing make the fakes harder to read and the tests harder to follow. I want one ordered record of calls that both scripted libraries write to, written in one way, with the test behaviour unchanged.

Today, ScriptedApi fills each MbrolaApi entry point with a lambda that reaches the current Script through g_script and pushes a string onto s->calls. Most lambdas need the comma operator to push and then return a value, and write_MBR pushes and returns in two separate statements. Further down, just before PlayerApi, there is a global g_calls and a Note(call) helper that pushes and returns 0, described as the scripted player's record of every call in order. So the same idea, an ordered list of calls as strings, exists twice, and a reader has to learn both forms.

The cleanest fix I see is to lift g_calls and Note to the top of the anonymous namespace, next to the Calls alias, and give Note a second parameter that is the result to return, defaulting to 0. Then every synthesis lambda becomes one return of Note with its string and result: init returns s->initResult, write returns r, read returns n, lasterror returns s->pendingError, flush returns 1, and the unexpected stubs return Note("unexpected") before yielding a default value of their type. setNoError_MBR returns nothing, so it just calls Note. The player code keeps using Note with the default result, so its calls are untouched, and its comment shrinks to what is still its own: g_playing, g_played, g_rewritten and g_error.

I could instead have moved the player onto the Script object, but the player's state is already global and not tied to a Script, and the synthesis fakes read g_script anyway. A global list shared by both is the smaller step and needs no new plumbing. Keeping calls on Script would also keep two lists that a test could mix up.

The one behaviour I need to watch is flush_MBR. To fit one return expression, onFlush now runs before "flush" is noted, where before the string was pushed first. If an onFlush in some test itself triggers a call that notes something, the order in the record would flip. I think onFlush only changes script state such as ready or pendingError, but I need to check each test that sets it before trusting the new order. The written-down strings themselves stay the same, including "write " versus "refused " chosen by r > 0 and the "read " count.

Beyond ScriptedApi, the fixture changes: MbrolaTest's constructor clears g_calls after adding the module, Speak clears g_calls after the build and generator run and returns g_calls after mbrola_.Run(), and the first test compares g_calls against the init and noerror lines after SetUp. Because g_calls is now shared and global, clearing it in the constructor matters so that nothing from a previous test leaks in, and the player tests probably clear it themselves already; I should check they still do. Any other reference to script_.calls must go, since the member is removed.

No new test is needed; the existing expectations are the check. They pin down that SetUp records exactly "init <path>" then "noerror 1", that Speak returns the offers and the read, flush, read, lasterror ending in order, and that the player sequences come out as before. If all of those still pass, the single record gives the same order as the two did.